Several test sources, including the detail-line tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines: wrapped `<<` chains, braced row initializers, long string constants and an out-of-order include. That noise buries real edits in reviews and gets in the way of any automatic format check. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Test data, expected strings and behaviour stay exactly as they are.

The detail-line test builds its cases in `detailLine_data()`. It feeds `DetailRow` values, a region name and an expected line into `QTest::newRow(...)` through `<<` chains. Today those chains are wrapped by hand. Some rows keep the first operands on the `newRow` line and push the rest under a column aligned with the first `<<`. Others break straight after `newRow(...)`. The braced `DetailRow{...}` initializers are packed greedily up to the line limit, and the `comune()` helper's return list is wrapped the same way. The formatter lays these out differently, so every run produces a diff.

The cause is a set of formatter rules the hand layout doesn't follow. When a `<<` chain doesn't fit, it breaks before the first `<<` and indents the whole chain. A braced list that fits a grid gets aligned columns, so the `comune()` list and the placeholder-like row become two rows of four with padding. A list that doesn't fit a grid goes to one element per line, which is what happens to the Roma, Francia and Kosovo rows. In the related files, a long initializer breaks before `=` and not after it. Includes are sorted, so `state/Module1.h` moves below `data/` and `lookup/`.

I'd rather run the formatter and accept its output than tweak the lines by hand or add `// clang-format off` guards around the data tables. Guards would keep the current look, but they leave the files out of step with everything else. Hand tweaks drift again on the next edit. Taking the formatter's output as the reference means later changes to these tests stay minimal.

Since this is meant to be layout only, the thing to watch is that no value moves. Adjacent string literals such as the expected "no region" line and the SQL in the gazetteer and fixture constants are concatenated by the compiler. Re-indenting their continuation lines is harmless only if every fragment keeps its exact text, including the double spaces before "Regione:" and "- Codice ASL:" and the trailing space after `<CAPOLUOGO>`. The UTF-8 in "Forlì", the Greek row and the escaped `\xC3\xA0` have to survive byte for byte. In each `DetailRow` the eight fields must stay in the same order, because their position decides which column they fill. The `%`-placeholder case is the easiest to scramble by eye. The include reorder depends on `state/Module1.h` not relying on anything included before it, and a build will show that.

Other test sources and the test support header need the same pass: the gazetteer fixture, `kFixtureRows`, and the CSV byte arrays in the import tests. Probably more files are affected too, so I'll run the formatter over the whole test tree rather than pick files one by one. I'll also look at whether the formatter config is versioned with the sources, so everyone gets the same result.

For checking, no new test is needed. The existing data-driven cases have to pass unchanged with the same row names, and a second formatter run should produce no changes. The row names are worth comparing too, because a reflow that touched a `newRow` label would rename a case without failing it. A quick comparison of the compiled string constants before and after would confirm that no literal was altered.